The export headers and sources are laid out inconsistently with the project's formatting style. Trailing comments in the request and result structs are padded into columns by hand. Long declarations break before they reach the column limit. Tiny bodies take several lines where one would do. The code should look the way the formatter would leave it, so that later real edits produce clean, minimal diffs instead of whitespace noise.

Today TExportRequest and TExportResult line up their trailing comments with extra spaces, for example after Comment, ModelName, PlayTime and Error. The ExportPosedModel declaration wraps after the treeOrder parameter, although pose would still fit on the first line. The same hand alignment appears in TGltfOptions and TGltfReport. WritePosedGltf, WritePosedObj and its definition, and PosePair break their parameter lists early in the same way. TObjLines has an empty constructor body spread over two lines, and Number has a one-statement body spread over several. None of this is a bug. It is drift from what the formatter produces, and every reformat of a neighbouring line would pull the alignment along and bloat the change.

I want a pure whitespace pass: single-space trailing comments, parameter lists packed up to the column limit, and short bodies collapsed. Hand-editing only the lines I happen to touch would leave the files half-styled, so I run the formatter over the export, glTF and OBJ writers and the SSE posing helper together. Signatures, defaults and expressions must stay byte-identical apart from whitespace, including the default arguments environment = true and progress = nullptr. No test logic changes. The check is that the build passes, the existing export tests still pass, and a second formatter run reports nothing to change.